The build menu's three tile titles (list, storage, USB) do not follow the language reliably. German, French, Spanish and Korean titles are hard-coded instead of coming from the translation books. The USB tile keeps its old title on a switch when no disk is in, and Chinese never retitles it. "None" shows in English when the printer's USB goes down, and the first "storage" title is lowercase. The German font size also sticks after switching away. Every title should come from the current language's translation, match what the USB tile shows, and fit its tile.

Today BuildWidget titles its tiles in initItems with tr("List"), tr("storage") and tr("U Disk"). It sets a 19-point title font only when the configured language is German. On slot_languageChanged it walks kLanguageTitles. Chinese, English and Japanese go through tr. German, French, Spanish and Korean get literal UTF-8 strings. A code missing from the table changes nothing. The USB title is replaced only when the row has a non-empty usb entry and SystemManager reports USB paths. Chinese has an empty entry, so its USB title is never touched. With no disk the title always stays.

That setup causes several faults. The literal strings bypass the translation books, so fixing a wording means editing code, and the books cannot be the single source. The lowercase "storage" source at construction is a different key from the "Storage" used later. The no-disk title comes from the caller, and the callers disagree: slot_usbDiskChanged passes tr("None"), but slot_printerUsbDown passes a bare "None". The German font is set and never reset, so a switch from German to any other language keeps the smaller size. The USB check asks SystemManager about paths rather than what the tile actually shows, so the two can drift apart.

I want one routine, retitle(language), called from both initItems and slot_languageChanged. It sets List and Storage through tr and sets the USB title from the tile's own state. It also sets the font size on all three tiles every time: 18 for German and 20 otherwise. Because the size is set each time, leaving German restores it. I will probably check that 20 is the tile's normal size, since I want non-German tiles to look as they do now. To know the USB state I keep a member, m_diskShown, that showUsbDisk sets and showNoUsbDisk clears. usbTitle() returns tr("U Disk") or tr("None") from it. showNoUsbDisk then loses its title parameter, so both no-disk paths give the same translated "None". I prefer a flag over asking SystemManager because the tile should describe itself.

I am dropping the per-language table instead of filling it out. Every language loads its own translator, so tr already gives the right text for the current language. A table of codes only duplicates the books and silently ignores any code it lacks. For that to hold, the German, French, Spanish and Korean books must carry BuildWidget's List, Storage, U Disk and None. I still need to check those entries. The Chinese storage title should be 存储, the storage, not the working memory. So the Chinese book needs that translation too. The build menu's tests and the settings and tool menu tests also rely on translation and fit helpers.

Edge cases: with a disk plugged before a switch, the USB title must become the new language's "U Disk", not stay in the old language. Without one it must become the new "None". Where a book has no entry, tr falls back to the English source. That is acceptable, and the test should expect the same fallback. The log line in slot_languageChanged stays.

The test should loop over every supported language, first without a disk and then with a stick plugged. For each language it loads that language's .qm file directly and compares each title to the book's translation of the source, or to the source when the book has none. It should pin Chinese storage to 存储. It should also assert that every title fits on one line of its tile at the font size the tile uses. This catches long German and French titles, which are the reason for the smaller German font.